Several sources, including this Oracle connect-descriptor header, do not match the project's clang-format style. Trailing comments are aligned to the wrong column, and long declarations are wrapped by hand in ways the formatter would not choose. Running the formatter over them produces noise that buries real changes in reviews. The goal is to bring these files into line with the configured style, with no change in behaviour.

In this header, the trailing comments on the TOraConnectTarget fields ServerDnMatch, DnMatch and Server are padded out further than the formatter's alignment, which uses the longest declaration in the run plus two spaces. The BuildConnectData declaration also breaks its parameter list earlier than a column-limited packer would. It puts only target and address on the first line when program still fits there. The matching definition in the implementation file has the same mismatch, and so do the TLS options struct, a registry test table and the Oracle logon form. I want to reformat all of them in one pass.

I will let clang-format rewrite the whitespace instead of hand-editing it, so the result stays stable across later runs. Nothing semantic moves. The default argument for connectionId, the parameter order, the field defaults and the comment text all stay identical. No new test is needed. The existing build and test suite passing unchanged, plus a clean formatter check, is the real verification.